Chunk decoding in the audio loader is hard-wired today. The load's worker threads and the tunes decoded aside during play both go through RecuerdoSonidos::cargar, so a test program cannot put its own decoder in its place. We want one decoder that a test program can set before any game starts, and that every decoding path then uses, while the game itself keeps plain Mix_LoadWAV_RW. This lets tests count, observe or replace decodings.

Right now two places decode chunks, and both call RecuerdoSonidos::cargar on the stream. One is decodificar, which runs on the SDL threads during the load. The other is decodificarUna, which decodes one tune aside while play goes on. Nothing lets a test program swap that decoder. I'm adding a plain static function pointer, Audio::decodificador, and one helper, decodificarChunk. The helper calls the pointer when it is set and falls back to Mix_LoadWAV_RW(rw, 1) when it is not. Both paths go through the helper, and the RecuerdoSonidos include goes away. I considered an atomic like alDecodificar, but the contract is "set before any game starts". That means no thread ever sees the pointer change, so a bare pointer is enough. The header states that the decoder must close the stream in every case, just as Mix_LoadWAV_RW with freesrc 1 does. Otherwise the streams would leak.

The test sets a decoder that counts calls and forwards to Mix_LoadWAV_RW. It uses an RAII guard so the decoder is reset to nullptr even when the test fails. The counter is a std::atomic<int>, because the load increments it from several threads. The test checks that the number of decodings equals the number of non-null chunks at three points: after the load (more than 40 chunks), after prepararMusicas(3), and after chunk 11 has been decoded aside through prepararMusicasEnJuego. That last loop is guarded by a Vigilante so it cannot hang forever.